The KernelIoControl test hard-codes the size of its registration input as 8 bytes and reads the flag byte at index 4. Both numbers hold only for a 32-bit build. On a 64-bit host the struct is larger and the flag sits at a different offset, so the test fails. It should pass on both, while still checking the same recorded bytes.

The test builds an anonymous struct made of a name pointer, a BYTE flag and three pad bytes. It passes 8 as the input length to KernelIoControl, then asserts that the recorded input is 8 bytes long and that byte 4 equals 1. That layout is right only when pointers are four bytes. With 8-byte pointers the struct grows, so passing 8 copies just the pointer, and byte 4 belongs to the pointer rather than the flag.

I'll name the struct Registration so that offsetof can refer to it. The length I pass and the size I assert both become sizeof in, and the flag check indexes at offsetof(Registration, one). I also need to include cstddef for offsetof. I could add a 64-bit branch with separate constants instead, but that keeps two sets of magic numbers, and it goes against what the neighbouring tests are doing: they replace 40, 9 and +4 with sizeof or offsetof and keep the phone's values in comments. The output side stays at 4 bytes, because the cookie is a DWORD on both sizes, so the checks on out, ret and calls[1].outLen stay as they are. What the test must still pin down is that the recorder keeps exactly the bytes the caller handed over, with the flag landing at its real offset.